Scene Setup's entry steps hard-code their working-directory paths. The Easy Plane textures and texture coordinates are written as string literals in place, and the Manhattan sample positions are left to the reader's own default. The same names are also spelled in other tools, tests and benchmarks. They should come from the one shared description of the working directory, with the actual folder and file names staying exactly as they are today.

Right now LiftEasyPlane reads "Texture/Rump.tif" for heights and "Texture/test2.tif" for colours, and samples at "Geometry/EasyPlane/uvCoords.txt", all written inline. PrepareManhattanSamples calls ReadSampleLocations(buffer) with no path, so the file name lives inside the reader. The header comments repeat these literals, along with the triangle-record names. When names are scattered like this, one copy can drift from the others, and nothing pins them down. The shared layout header gives me named constants. Its test already asserts that kPlaneHeights, kPlaneColours and kPlaneCoordinates spell the old strings, so I can swap the literals for layout::kPlaneHeights and the others with no change in behaviour.

For the sample positions I pass layout::kSamplePositions explicitly instead of keeping a default buried in ReadSampleLocations. That means ReadSampleLocations needs an overload or a new parameter, and I still need to check its other callers. The header comments should name the layout constants rather than repeat the literal paths. The error message and the flat-plane fallback stay as they are. The layout test is what guards against a rename slipping in: it should check that kSamplePositions spells the old sample file name too.